The AVX2 teaching path is slower than the SSE2 one, which defeats the purpose of picking the wider instruction set on capable machines. On AVX2, batch teaching should run at least as fast as on SSE2. Any lane counts reported to callers should match the lane width actually used.

TeachAvx2 currently instantiates TeachLanes<8>, processing eight lanes per step, and LanesOf reports 8 for TVectorWidth::Avx2. The problem appears to be register pressure. With eight lanes, the values a single presentation keeps live no longer fit in the unit's sixteen registers, so the compiler spills them to memory. That spilling makes the AVX2 build slower than TeachSse2, which runs TeachLanes<4>. I could try to restructure TeachLanes so that the eight-lane form holds fewer values live. The simpler fix is to have the AVX2 path also use four lanes, one register each. The build still targets avx2, so it keeps the better encodings and instruction selection. I'm leaving the Avx512 path at 16, since that unit probably has more registers, but its spilling may deserve a look too.

LanesOf must report 4 for Avx2 as well. Callers probably size or pad batches from it, and a mismatch with TeachLanes would break that sizing. A comment at TeachAvx2 records why the width is 4 so nobody widens it back. Tests should check that LanesOf(Avx2) equals 4. They should also check that AVX2 and SSE2 produce identical results on the same batch, including batch sizes that aren't a multiple of the lane count.